The CP932 conversion code has its own private iconv wrapper class that handles the descriptor, conversion and reset. Other parts of the project probably need the same kind of wrapper, and keeping a private copy in this file means duplicated, drifting logic. The wrapper should live in one reusable place while CP932 decoding and encoding behave exactly as before.

Today this file defines a local Converter class. Its constructor calls iconv_open and throws cp932Unavailable(to, from) if the descriptor comes back as -1. Its destructor closes the descriptor, and copying is deleted. convert() wraps iconv, returns 0 when all input is consumed or otherwise errno (EILSEQ, EINVAL or E2BIG), and leaves the pointers where iconv stopped. reset() flushes shift state. decoder() and presumably an encoder keep one thread_local instance each, because opening the gconv module for every line is too slow. I want to move this class into core/iconv_converter.h as IconvConverter. I'll keep a local alias, Converter, so the thread_local call sites and the rest of the file stay untouched. An alias is lighter than renaming every use, and it keeps the per-direction, per-thread comment meaningful.

The shared header has to keep the same contract: the constructor takes (to, from), convert() uses the same signature and errno return, and reset() behaves the same. The part I need to check is the open-failure error. The old class threw cp932Unavailable, which lives in core/failure.h. A generic wrapper might throw something more neutral, so I'll check whether callers or tests depend on that specific failure. The <iconv.h> include moves into the new header. <cerrno> probably stays for the EILSEQ/E2BIG checks here. Tests should cover round-trip CP932 conversion, invalid sequences producing kReplacement, and the open-failure path.